The comment on the test PrintingAFivePageReportWithAndWithoutTheTitlePage describes only its empty first step. It says nothing about the five-page prints with and without the title page that the test goes on to check. Readers should be able to see every phase of the test from its comments.

The test opens the dialog with no stored days, clicks kTitlePage, and checks two things: no print output appears in PrintFolder, and the label reads "Page:  001 of 001". It then stores twelve days (0 down to -11), clicks kTitlePage again, and clicks kPreview. The header comment covers only the first, empty step. The second phase goes unexplained, and so does the split between printing from the title page and printing from page 2 when the title page is off. A reader has to work out why kTitlePage is clicked a second time and when that setting takes effect.

I will reword the header so it names both outcomes: nothing to print makes no sheet, and five pages print either from the title page or, without it, from page 2. I will also put a short comment before StoreDays saying that the twelve days and the toggled title page are read at the next Preview. This is a comment-only change. The assertions and the steps of the test stay exactly as they are.